The JSON and CBOR direct readers each carry their own copy of the logic that reads a Signal node's fields, so the two copies can drift apart. Field-by-field decoding of signals should be defined once and shared by both readers, with each format's parsing behaviour unchanged.

Today DirectReader::signal and DirectCborReader::signal each hold a switch over SignalField. The name, path, unit, description, dim, dtype and expr_id cases already go through each reader's own helpers. Two cases are written inline and differ by format. signal_kind calls kind<kSignalKindNames> with read_buffered_signal_kind in JSON, and peek_is(Type::Text) with take(read_signal_kind) in CBOR. expr checks quick_null in JSON and peek_null/skip_null in CBOR before recursing into node(). I plan to lift the switch into a template, read_signal_field, in the shared header, taking any reader. Each reader gains signal_kind and optional_node members that keep its current inline behaviour.

Those members are private, so both classes need to befriend the template. Each reader still supplies its own fields driver and lambda, which is where JSON and CBOR really differ; that is why I share only the per-field switch. A test should round-trip a signal in both formats with expr null, expr nested, expr_id present and absent, and check that an unknown signal_kind still fails.